The main window currently carries the whole Qt side of the program's host. It lets pending events run, drives the progress bar, switches between busy, hand and default pointers, and shows message, input, file-open, folder and About dialogs, including the rule that these dialogs can be routed to another host. All of this sits among the window's own controls and commands. Any other window or tool that needs the same host has to copy it. I want that behaviour reusable on its own, with the main window only configuring it, and with everything users and tests see left unchanged.

Right now Form1 derives from QWidget and Host and implements every Host override itself. Yield calls processEvents. SetProgressStage formats the bar as "%p%" or as the stage followed by " %v/%m". SetProgressMax keeps the maximum at least 1 so the bar never turns into a busy animation. SetProgressValue clamps the value. SetMousePointer manages a global override cursor for the busy pointer and uses the hand cursor for kPointerCustom. WithArrow shows dialogs with an arrow even while the busy cursor is up. MessageBox, InputBox, OpenFileDialog, BrowseForFolder and OpenFolder each defer to dialogs_ when it is set. The file dialog subclass accepts a typed name that does not exist, and OpenFileDialog builds a NUL-separated multi-selection and raises kErrBufferTooSmall when the result size plus 2 exceeds buffer_chars. None of this depends on Form1's commands. It depends only on five things: a parent widget, the progress bar, the hand cursor, the output-folder text for BrowseForFolder's starting point, and close_pending_ for MessageBox's early return. That also explains why the small helpers Q, S, DisplayText and QtFilter live in this file.

I'll move the generic part into a Qt host base class and its string helpers into a shared header, and Form1 will derive from that base in place of Host. I also considered making the host a member object that Form1 forwards to. That would mean either re-declaring every override as a forwarder or no longer being the Host itself, and Load's contract is that this window is installed as the current host. StartConversion and the event filters also call SetProgressStage and SetMousePointer directly. Inheriting keeps all of those calls working as they are.

The window-specific inputs become explicit hooks. The constructor passes `this` as the dialog parent. BuildControls hands over progress_ right after creating it, and gives a folder hint as a lambda reading text1_. The lambda is only evaluated when a folder dialog opens, so creation order does not matter. Load passes the loaded HAND-M.CUR cursor when the file exists. The About box also moves into the base, because it needs the same dialog-host routing and arrow handling.

The early return in MessageBox used close_pending_, which is Form1's own state. Instead of letting the base read it, closeEvent will switch on "answer unasked" when it defers a close during a conversion and switch it off when the close is accepted. The answers stay the same: No for Yes/No questions and Ok otherwise. The check in StartConversion, "override cursor or busy pointer", becomes a query on the base. HoverDefault and the event filter read the pointer through GetMousePointer, because pointer_ is no longer Form1's. Restoring the override cursor moves out of Form1's destructor. It probably belongs in the base's destructor, which runs after Form1's body while the QWidget is still alive. I need to confirm that it really restores it there. The header loses SetDialogHost and the override declarations. Its includes move to the new header. The includes for QMessageBox, QFileDialog, QInputDialog, QDesktopServices and QUrl go away from this file.

The edge cases to keep intact are these. Host calls made before a progress bar is set must not crash, or at least must not be possible in practice. Leaving busy mode must restore the override cursor exactly once. The typed missing file name must still pass through the dialog. BrowseForFolder must still trim trailing slashes but keep a lone "/". When a dialog host is set, the hand cursor and progress still stay local.

Tests should pin down several things. Message boxes during a pending close must answer No or Ok without showing anything, and they must ask normally again after the close goes through. The progress text format should be checked with and without a stage, along with the minimum of 1. The buffer-too-small error should fire at the boundary. The About text should reach a routed dialog host as an Information message with the "About" title. The busy pointer should be cleared at the end of a conversion.